The calculation window, the command-line tool and the fuzz harness each read the design fields, run the calculation and format the results in their own way. The window should instead expose its current design as one value and present a single shared evaluation of it, so that every front end reports the same outcome for the same input.

Right now Calculate in the calculation window calls Read_design_fields on the field texts and the separator, then inspects the variant for a rejection or a validated design. It runs Run_design_calculation with the topology and mode, decides whether to show outputs by checking P_load against zero, and builds Result_texts itself. The CLI defaults and the fuzzer go through their own paths with their own structs. I want one design value that holds the topology, separator, core entry mode and texts. The header gets a const Design() accessor and a private Present that takes a report, and the pipeline from reading to texts lives in one evaluation function that every caller shares.

Present has to keep the current order on screen. A rejection lowers the curtain and shows its message. The silent case, where both core descriptions hold values, does nothing. Otherwise the active outputs are shown, then each warning, then either the error with the curtain lowered or the written texts. Tests should pin that order. They should also check that an error-free run always carries texts, which the fuzzer will assert.